When another workstation holds the row locks that guarded user deletion needs, an attempt waits on that lock and can hold up the caller's thread for a long time. Instead, a lock held elsewhere should end the attempt at once and be retried after a short pause for a few seconds in all, then reported as Busy, so the caller is never stalled for more than a moment.

The header comment on DeleteUserGuarded says that a lock another workstation holds "is waited for and tried again for a few seconds", with beforeRetry called between attempts. That wording lets a single attempt block inside the database for as long as the lock wait lasts, which can freeze an interactive caller's thread. I want each attempt to give up at once on a lock conflict, so the transaction probably has to run in no-wait mode. The retry loop then spaces the attempts about 100 ms apart, for a few seconds in total, and reports Busy at the end.

Some things stay as they are. The rows of every enabled top-level user are still locked in ascending id first. Nothing is written unless the guard allows it and every statement succeeds. beforeRetry still runs between attempts. I still need to check whether the update and other guarded calls share this retry path and so need the same contract.

A test should pin down three things: a held lock ends in Busy within a bounded time, beforeRetry is called between the attempts, and nothing is changed.